Opening a project that declares an enormous show width, for example two billion pixels, makes the editor try to size the slide panel to that width. This can exhaust memory or break the window. The panel's size should be bounded to something sane so the project still opens.

The project helper here takes an optional show width, and the existing full-screen test already checks that the slide panel follows the screen's geometry. Nothing seems to stop the project's stated width from reaching the slide panel unchecked. A width of 2000000000 would probably allocate a huge backing surface or overflow in layout. I want to clamp the width where the editor applies the project's show size to the slide panel, not reject the file, because the slides themselves are fine. The clamp should never go below what a real screen needs. Bounding it at twice the larger of 4096 and the screen width leaves room on big monitors and still caps absurd values.

The test opens "huge.vlx" with one picture and that width. It asserts the panel width is at most 2 * max(4096, screen width). It also asserts the height stays 600, which is probably the default height, so clamping the width does not disturb the other dimension. The loading code still needs checking for other places that use the raw width, such as scaling or saving.